On Linux, a phone that this user lacks permission to open, or a machine where USB can't be used at all, currently has no screen of its own. The app should tell the user which of the two it is. For the permission case, it should bring them to the step where they fix it.

The route resolver test sends each DeviceLinkState case to a RouteDecision and an optional OnboardingStep. Today it covers unauthorized, connected, failed, no device and busy. The state variant is gaining NoPermission, which carries the UsbAdbDevice, and NoUsb, which carries a reason string. So the resolver needs a branch for each, and ConnectionNotice needs usbPermission and noUsb kinds. The udev rule that grants access is installed in the cable step, so noPermission should open onboarding with the usbPermission notice on OnboardingStep::cable. Sending it to a generic failure screen would hide the one fix the user needs.

noUsb has nothing the user can install, so it gets the noUsb notice and no step, like busy. The test should pin both rows. The payloads (the device, the reason string) must not change the route. The SCOPED_TRACE on caseName() probably needs names for the new cases.